The day-extremes benchmark still fills the station reading the old way. It sets the outdoor temperature, gust, pressure, rain, indoor temperature and humidity as sign and digit texts, and builds per-block QString tables for temperatures and gusts. The extremes code is moving to read those values as numbers that the console decodes once per block, so the benchmark no longer compiles against the reading or measures the real path. It should feed the same day's worth of readings, one every ten seconds, as plain numeric values. Then the timing reflects the numeric path rather than text parsing.

Right now the benchmark fills `reading.rdatotempsign`, `rdatitempsign`, `rdatitemp`, `rdatbarometer`, `rdatpeakrain` and `rdattotrain` as strings, plus `cc.logoshum`. Each iteration then assigns `rdatotemp` and `rdatwindgs` from precomputed QStringLists. The extremes code joins sign and digits and parses the result with `fastnum::val` through `signedReading`. That parsing is going away. The extremes sections will read optional doubles off the reading, using a `present` helper that falls back to 0. The wire texts now live in a separate texts structure, with the decoded numbers kept beside them. So the benchmark has to set `indoorC`, `pressureHPa`, `rainRateMMh`, `rainTotalMM` and `outdoorRH` directly. Per iteration it sets `outdoorC` and `gustMS`. `RainTodayContext` now takes `reading.rainTotalMM` where it took the `rdattotrain` text.

I keep the loop the same shape and keep `times` as a QStringList, because `clock.logtime` is still text. Temperatures and gusts become two `std::vector<double>` filled with the same formulas, 10 + (i % 200)/10 and (i % 150)/10. That way the extremes move through the same sequence and the comparison with earlier timings stays fair. I index the vectors with `size_t(i)` to avoid sign-conversion warnings, and add the `<vector>` include. The "n.a." heat index, dew point, wind direction, `firstrun` and chill assignments stay as they are, since those still come through the computed context.

`cc.logoshum` no longer needs setting here. Humidity for extremes presumably comes from `outdoorRH` now, though whether other sections still read `logoshum` deserves a look, as the day-state fixture keeps setting both. The values assigned here are all set, so none of those optionals is empty, and the fallback to 0 in `present` is never hit for them. A benchmark pins down no behaviour. Agreement between decoded numbers and texts belongs to the wire-format test, which checks random digit arrays against `num::val` of the texts.